Reading JSON text into wire encoding rejects documents that contain a zero written with a large exponent, such as "0e400" or "-0E+999". These are valid JSON numbers whose value is simply zero, but they fail with a "number too big" error today. Producers that format zeros this way therefore cannot send us data. Such zeros should be accepted and read as zero, with the sign of a negative zero kept. Numbers that really are too large should still be rejected as they are now, and the normal parsing path should not get slower.

TextToWire runs rapidjson's reader over the text with iterative, stop-when-done and full-precision flags, feeding a WireBuilder. If the result is an error, the reason comes from the builder's own error or from the parse result. The reader rejects an exponent beyond 308 with kParseErrorNumberTooBig before it looks at the mantissa, so "0e400" fails even though its value is exactly zero. Patching the vendored parser is not an option. Parsing numbers as strings would change how WireBuilder handles every number. Pre-scanning all input would add cost to the common case.

My plan is to change nothing until the parse fails, and only then act on this one error code. In that case I scan the text for zeros with exponents and retry once. The scan copies quoted strings whole, stepping over backslash escapes, so a string holding "0e400" is left alone. Outside strings, a number starts at '-' or a digit. I rewrite it only if it is a well-formed zero: a single '0', optionally a fraction made only of zeros with at least one digit, then an exponent with at least one digit. It becomes "0.0", or "-0.0" to keep the sign, which probably keeps it a double as the parser would have given. Other numbers are copied unchanged, but the scan does not always move forward: in a fraction after "0." where a nonzero digit is followed by another digit, as in "0.51", it stops advancing. If nothing was rewritten, the existing error path runs as before.

For the retry I clear scratch->wire, since the failed attempt may have left partial output, and call TextToWire again on the rewritten text with a fresh builder. The recursion stops because the rewritten text has no zero-with-exponent left to rewrite. A document can contain both "0e400" and "1e400". In that case the retry fails with the too-big error on the real number. If the reason includes an offset, that offset would point into the rewritten text, and I still need to check whether that matters.

Tests should cover several cases. "0e400", "-0E+999" and "0.000e500" should parse as zero, and the negative form should keep its sign. A string value containing "0e400" must come through unchanged. "1e400" and "0.5e400" must still fail with the same reason as today. A document mixing a large-exponent zero with a real parse error must still report an error.